The benchmark tool's usage() message and some nearby escaping helpers are not laid out the way the project's code formatter wants, so formatting checks probably complain. The code should be reformatted to match, with the printed usage text and escaping output unchanged.

In usage(), print( sits alone on its line, QStringLiteral opens on the next line, and the concatenated literals hang at a deeper indent. The formatter probably wants print(QStringLiteral( joined, the literal pieces one level in, and .arg(kDefaultGeneratedFiles) aligned under them. I will reflow only the layout. Every literal fragment has to stay byte-for-byte the same, including the newlines, the "       " leading spaces, and the %1 placeholder that .arg fills. The function still returns 2. I could fence the block with formatter-off markers instead, but that leaves an exception to maintain for no benefit.

The same formatting pass reaches the TSV and JSON escapers. Their switch statements pack several statements onto each case line, which the formatter rearranges badly. I am rewriting each one to pick the escape letter with a chained conditional and then write the backslash and that letter. The TSV function must still return a pointer past what it wrote. The JSON function must keep the \u00XX path for the other control characters below 0x20. Tests should check that tab, newline, carriage return, backslash and quote escape exactly as before, and that the usage output text is unchanged.